Two card-dialog tests rely on wall-clock timing, and that makes them flaky on slow or busy machines. In each test the right card is laid down after a fixed one-second delay. The test that beeps on a refused card only checks a loose range of beep counts. Both tests should tie their steps to the dialog's own card polls so they stay stable and pin down exact behaviour.

Right now both tests arm a one-shot QTimer at 1000 ms on the dialog, and that callback lays the good card. How many polls of the refused card have happened by then depends on scheduling. So the beep test can only assert at least 3 and at most 5 beeps at the end, with a comment guessing the polls land at about 300, 600 and 900 ms. On a loaded machine the count drifts, and a slow start could even let the callback fire before the polls ran.

Instead I'll connect to the dialog's poll timer, tmr1, through its timeout signal and count ticks in a local counter. In the beep test the good card goes down on the third tick. At that moment I can assert exactly 4 beeps, one at opening plus one per poll, and that the result is empty. The upper bound of 5 stays as the final check, and the lower bound and the guessed-timing comment go away. In the logging test the card goes down on the second tick, and the still-visible check stays.

One thing to watch is that my slot connects after the dialog's own handler. The dialog's handler should already have polled and beeped by the time my slot's count reaches the target. That ordering still needs checking against the dialog's code. The same approach is being applied in the neighbouring tests too.